At shutdown, FinaliseAll mishandles an object that one object's member refers to while something outside any member also holds it, such as an array's cells or a process's stack. Destructors can find what they reach already ended, and releases can fail with "decref failed" messages. Every object should end exactly once, with holders' destructors running before what they hold. No release should fail, and the live object count should return to where it was.

Today FinaliseAll recomputes the live objects each round and counts how many references to each come from the members of live objects. It treats an object as alive while its RefCount is at least zero. References held by arrays' cells, processes' stacks or forgotten globals never appear among members. So a count can probably reach zero partway through a round, and an object such as a made string ends while a destructor that runs later still reaches it. A second release of that string then fails. I plan to work out a destruction order once per round: first the objects no member refers to, each followed breadth-first by what it reaches, then whatever only cycles hold. I raise each object's RefCount before any destructor runs so that nothing ends mid-round, and I track an ended set so no object is taken twice. Finalise should null each member before releasing it, and slot freeing moves into a FreeSlot that does nothing for an object already freed.

The test should use the smallest case. A runner (node 2) holds the text (node 1) in a member, and the text also keeps its own outside reference. After FinaliseAll there must be no failed-decref line on the console, and the destructors must run in the order 2 then 1. Both headers must read -1, and live_objects must equal its value before the test.